Picking a holiday in the holiday window whose date lies outside the range the appointment form can hold (for example Neujahr in the year 2200) must not quietly hand over a day the form cannot show, or a clamped one. The user should be told which holiday and day cannot be taken over, and which span of days appointments allow. The subject and day already in the main form must stay as they were.

The appointment date field only accepts days within a fixed span. The text I want says that span runs from 18.05.1927 to 13.10.2173. A holiday list can be set to any year, so a double-click can name a day past that span. If such a day reaches the owner's picker, it is probably clamped or dropped, and the form then shows a day that passes for the holiday's. That is the same failure the edit form now guards against with DTPicker1->accepts when it loads a stored row. So before taking over, I check the holiday's date against what the owner's field accepts. If it does not fit, I say so with the holiday name, the day and the allowed range, and leave the owner untouched rather than clamping.

The test puts "Zahnarzt" on 03.06.2024 into the owner, sets the year to 2200 and auto-answers Yes. It double-clicks Neujahr, then expects exactly two messages, the first probably the take-over question. The last one must carry the exact wording. Subject and day must stay unchanged.